When a blocking lesson is shifted, the check for whether the other teacher's row at the target slot is free is its own inline query. It should use the project's one shared rule for "this teacher is free here", so the shift logic cannot drift from other checks or behave differently.

In ShiftBlockingLesson, for each candidate teacher T2 (skipping free, empty-lesson-teacher and T itself), I run a count over jskb for rows matching jsm, xq and jc whose bjm is the free-slot marker spliced in from ORV_FREE_SLOT_SQL. If the count is zero I skip that candidate. The comment explains the intent: a lock on a teacher's free row belongs to nobody, so the row still counts as free. That rule is a general question, "is this teacher free at this day and period", and hand-writing the SQL here spreads the definition of "free" around.

I will replace the inline query with TeacherFreeAt(db, T2, day, period) and skip when it returns false. The semantics must stay exactly the same. It must return true whenever at least one free-marked row exists for that teacher and slot, and a lock on that row must not change the answer. A test should check three things. With a free row at the slot, the shift is written. With no free row, the candidate is skipped. A locked free row still allows the shift. I still need to check that TeacherFreeAt matches the free-slot marker the same way ORV_FREE_SLOT_SQL did.